Several source files are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps calls, signatures and declarations and realigns trailing comments, so formatting-only noise gets mixed into unrelated changes. Bring these files in line with the formatter's current output, including the BGR converter, so a format pass leaves them untouched. Nothing about how the code behaves may change.

In the converter's Prepare, the sws_getCachedContext and sws_setColorspaceDetails calls are broken across two lines. So is the Convert definition. Yet all but the sws_getCachedContext call fit on one line under the wider column limit the formatter probably applies now. The other files have the same problem in the FrameFitter Render overloads, the RowFn alias, the SSSE3 row functions, DisplayMatrix and the Land definition. The trailing comments on the decoder's Source members also no longer line up. I'll let the formatter decide every break rather than rewrapping by hand, so the result is exactly what a later format run produces. Some lines still exceed the limit, for example the FrameFitter Render forwarding call and Land's parameter list. Those keep a break, just at a different argument.

I must keep every argument and token exactly as it is. That covers the BGR24 target and SWS_BILINEAR flag, the default-coefficient destination, the 0 brightness, and the 1 << 16 contrast and saturation. The parameter types and reference qualifiers of Convert stay as well. I won't mix in any logic edits, so a reviewer can confirm the change is whitespace-only. Nothing new needs testing. The project should build as before and the existing tests should pass unchanged. A formatter check over these files should then report no differences.